When a step cannot get the folder's lock, it should say only that it was not done. That covers another step holding the folder, and it also covers an unusable lock file such as a folder in its place. Today a step can still print that it finished with failures, give counts of work it never did, or start its own output. The refusal should name the lock, leave the folder untouched and exit with 1. The history and hit-list windows should also not read as finished when their load is refused.

A refusal and a failed run need different messages. A refused step has done nothing, so it should print the lock file's name and "…は行いませんでした。" and stop. Today it seems some step paths fall through to their finishing summary. That summary carries "終わりましたが", "失敗がありました" or per-kind counts like "N 件、". The likely cause is that a lock-acquire failure is treated like an error during the work, not like an early refusal. I want every step to return through one refusal path before it starts any output or work. Scattering guards at each summary would miss some steps.

For tests, I put a folder at STEPSTHISWEEKN.lock and run results, daybefore, matrices and realtime-results. Each should exit with 1, name the lock and say it was not done. None of the finish texts or counts should appear, and the folder snapshot should be unchanged. The busy-folder test should also check that the refused step prints no "開始しました" and no TekichuListAZ list, and it should cover history and hits. In the main window, a factory returning nullptr must lead to "過去の予想成績は行いませんでした。" and not to the finished text.